On high-density screens the game's pictures look wrong. The stopwatch next to the timer, the pictures on the Exit and "Nuovo calcolo" buttons, and the hand cursor over the play surface are drawn from fixed low-resolution bitmaps. At 1.5× or 2× they come out blurry or at the wrong size. Each picture should be drawn sharply at the screen's own pixel density while keeping its place and size in the layout, so the buttons are 32 pixels square as before. Fractional scales such as 1.5 must stay smooth, and the buttons' disabled and pressed looks must keep working.

Today the picture helpers hand back ready-made QPixmaps. `Image1` is a plain QLabel fed through `setPixmap(pictures::stopwatch())`, and `PictureButton` stores three QPixmaps and draws whichever one applies at its natural size at `pictureTop`. The surface cursor comes from `pictures::handCursor()` without any notion of density. A pixmap built once at ratio 1 has to be stretched by the platform on a 2× screen, which is where the blur comes from. Nothing can ask for a sharper copy, because the widgets only ever receive the finished bitmap.

I could give each pixmap a devicePixelRatio when it is created. But the right ratio depends on the widget's screen, and that is only known when painting. So I am switching the pictures to QIcons fetched through one accessor keyed by a picture enum, and asking for a pixmap at `devicePixelRatioF()` when it is needed. `PictureButton::currentPicture` does that for a 32×32 logical size. It then draws into a fixed 32×32 rect with smooth pixmap transform, so an in-between density such as 1.5 is scaled cleanly. QLabel's `setPixmap` takes a fixed bitmap, so `Image1` becomes a small label subclass that holds the icon and renders it at paint time. The layout keeps referring to `Image1` as a QLabel pointer. The cursor helper now takes the surface's ratio. That ratio is read once, at creation, so a window dragged to a screen of a different density probably keeps the old cursor. That still needs a look but is a smaller matter.

Every caller of the old `stopwatch`, `exitSign` and `next*` helpers has to move to the icon accessor, and those helpers can go. A test should create a `PictureButton` and check that `currentPicture` returns a pixmap whose devicePixelRatio matches the widget's. It should also check that the disabled and pressed icons are chosen in the same order as now. Finally it should check that `Image1` shows the stopwatch at 32 logical pixels without growing its 480-twip box.